The Address Book should list each entry's contact points and resources on tabs, the way a Note lists its correspondence and research. Today the sub-record page that does this is tied to the Notebook, so the Address Book cannot reuse it. It should become a shared widget.

Today SubRecordPage takes a NotebookHost and calls host_.showModal to open a sub-record's window, so only the Notebook can build one. The Notebook's page builders pass host_ through only for that. buildDocumentsPage still needs host for its own work, so it keeps the parameter. buildPersonsPage, buildCorrespondencePage and buildResearchPage can drop it. I will move SubRecordPage into widgets and open windows with a generic modal helper instead of the host. I will also add an optional open check and an optional empty notice. The Address Book probably needs both: it must block editing while an entry is still being inserted and has no number yet, and it may want a different "no records" message.

In this file, only the include path and the three builder calls change. The Address Book side adds RepositoryTabs and Maintain links that reuse each page's edit action. A test should cover three things. New, Edit and Delete on the Notebook pages must behave as before. A page's window must stay closed when the open check refuses. Delete on an empty list must use the empty notice when one is set.